When a grid is fed a flood of updates, for example a market watch receiving ticks, it repaints on nearly every turn of the event loop. A cell that changes ten times in a few milliseconds is drawn ten times, and the same figures are laid out again every time they come back. This costs CPU and nobody sees changes that fast. Each changed cell should be drawn at most once per short frame, always showing its latest value and highlight. Reused texts should be drawn cheaply, and the screen must look exactly as it does today.

Today a changed cell ends in `DrawCellNow`, which calls `viewport()->update(r)` for the cell's rectangle. Qt merges every rectangle invalidated in one event-loop turn into a single paint pass. Under a flood, though, nearly every turn has something pending, so the grid paints continuously. A cell that changes many times between two turns the eye could tell apart is painted once per change. Each paint also shapes and measures its texts again, even though a price column keeps showing the same few figures.

I will route cell invalidation through a small helper, `InvalidateCell`. The frame starts at each paint: `m_SincePaint` is reset and `kFrameMs` is 20. If a cell changes within that frame, its rectangle joins a `QRegion` (`m_FrameDirty`), and a single-shot `m_FrameTimer` flushes the region when the frame ends. Outside a frame the cell is invalidated at once, so a lone change after a quiet spell shows with no added latency. I prefer this to a fixed periodic repaint timer, which would delay even isolated changes. It is also better than relying only on Qt's per-turn merging, which is exactly what fails under a flood. The current-row frame, scrolling and layout changes must still draw immediately, because those respond to the user. Batch mode keeps holding rectangles back until the owner ends its burst; only the final invalidation passes through the frame logic.

For text I will keep a `TextRun` per string: a prepared `QStaticText` plus its width. The table is keyed by text and bounded by `kMostTextRuns`, and it is simply cleared when full, so a grid of ever-changing figures cannot grow without limit. Texts containing control characters are not drawn from a static run, so multi-line handling stays as it is. The risky edge is the font. The grid holds a pointer to the caller's `QFont`, so the same object can grow in place. `KeepRunsFor` therefore compares both the font and its `resolveMask` against a copy and drops every run when either differs.

The existing tests pump `processEvents` a few times and then grab the screen. With deferred redraws, that can grab before the frame flushes. So `IsRedrawWaiting()` has to be exposed, and each screen comparison first waits on it with `QTest::qWaitFor`. The same applies to `ScatteredChangesRedrawOnlyTheirOwnCells`. In the other windows' tests, a market watch's own drains now also wait for a frame, and those helpers need the same treatment.

The scattered-changes test should also cover odd rounds done as a batch. Those rounds should include several cells of one row and a row-span cell set through `SetRowSpanColumn(7, 2)`. The screen must still equal a full `Shot` of the grid after every round. A new test makes a cell change ten times right after a paint, plus one other cell. It asserts that between 2 and 4 cell paints happen, not one per change. It also checks that the final text is "12.50", that the screen matches the grid drawn whole, and that the last change's green highlight shows.

For the runs, a grid that has already shown many texts should render exactly like a fresh grid given only the final texts. I will check three cases: a few repeated figures; 5000 figures, which passes the cap and forces a clear; and the same font object grown after drawing. Each comparison also counts dark pixels, to make sure text was actually drawn rather than two blank images matching.